The wire-to-milling conversion only works on a whole file held in memory and returns the whole program as one string. Large wire programs should instead be read as they go and have the milling program handed out in pieces, matching the other importers, so big files don't need everything in memory at once.

Today wireToMilling takes the whole file as a string_view and builds one std::string. It reserves twice the input size plus 1024, writes the head, walks the lines once for the O1 hole positions at each M60, then walks them again for the O2 contour. The other importers (dxfToGcode, routerToGcode, WirFmt and the rest) are getting an overload that reads from InputBytes and hands output to a PieceSink, returning the length. This one needs the same overload. The header only forward-declares InputBytes and PieceSink, plus cstdint for the std::uint64_t length.

I'll move the body into one convert function that works on InputBytes and a PieceBuffer. Both entry points then share it rather than existing as two copies. Inside each loop I call handOverWhenFull and readTo(reader.offset()). Since the input is walked twice, the comment has to say it is read twice. The string overload wraps its bytes, passes a null sink with the old reserve, and releases the text. The conversion still cannot fail, so the streamed overload returns a plain length rather than a Result. A test should check that the streamed output, joined together, is byte-for-byte the same as the string result, and that the returned length matches, including for large inputs that cross piece boundaries.